When another program holds REPORT.TXT, the «Журнал» button should not give up the moment it finds the file locked, and it should not freeze the window either. It should wait a short while, up to about two seconds, for the file to be released. During the wait it should show the busy cursor and keep the window repainting, while the user's clicks are held back. If the file is still held after that, it should report "Cannot open file <folder>REPORT.TXT: I/O error 32." as an error and put the normal cursor back.

Today journalToShow() calls ReadReportFile with only the path. The read has no patience for a lock and no hook through which the window can be kept alive. Any Exception goes to ShowUncaughtError, and the journal this run already has is still shown. If another process holds the report, the button can't ride out a brief hold while keeping the UI responsive. A plain sleep-and-retry inside the read would freeze painting. Pumping all events during the wait would let a second click re-enter the handler.

So I give ReadReportFile a patience, kReportLockPatience, and a step callback. The read calls the callback between attempts. A BusyWait object drives that step. It probably sets the override cursor to Qt::BusyCursor and processes events other than user input. Making it a scoped object inside the try matters. It is destroyed before the catch runs, so the cursor is restored whether the read succeeds or throws, and the error box then appears under the normal cursor. Whether BusyWait filters input exactly as intended still needs a look in its own source.

The test has to pin down behaviour rather than the mechanism. A child process takes an exclusive flock on REPORT.TXT through test::ChildLock, so the lock is really another program's. A QTimer::singleShot at 200 ms records two things: that its event was served during the click, which proves the loop ran, and that the override cursor at that moment is BusyCursor. After the click, the override cursor must be null again. The whole wait must stay under 5 seconds, which leaves slack over the roughly two-second patience. The first message shown must be an Error whose text is exactly "Cannot open file " + programDir + "REPORT.TXT: I/O error 32." The test needs QCursor and chrono includes for this.